The live-database test for tables, columns, quoting and properties checks only that field types are not "unknown". It should also check each column's backend type name and the connection's special identifier characters for both backends, so that regressions in reported schema metadata get caught.

Right now the test loops over the order table's fields and only asserts that the type is not "unknown", plus the maximum length of field 4. That catches total failures but not a wrong mapping, for example a date column reported as varchar. I want to pin the exact type name each field returns through GetTypeName for the first five columns. The names depend on the backend. When be.schema is empty I expect "integer", "integer", "integer", "date", "varchar". When a schema is set, probably PostgreSQL, I expect the native names "int4", "int4", "int4", "date", "varchar".

I also want to check app::ado::GetSpecialCharacters on the connection. I expect an empty string without a schema and "_" with one. Picking the expected values on be.schema, the same switch the test already uses further down, keeps one test body for both backends. If the providers report something different, the type-name mapping or the special-characters lookup in the library still needs a look.